When a liner plate or ring member is so slender that its allowable compressive stress rounds to 0.0, the result overview's judgement tables still print that member's judgement value as if it were an ordinary number. The interaction formula divides by that allowable stress, so the figure means nothing. Such a member cannot carry axial force and must be shown as failed. Its judgement cell should read 計算不可 and be marked, on the side and member concerned only, while every other cell keeps showing its ratio.

Today FillJudgementTable reads plateCheck[side].ratio and ringCheck[side].ratio and passes each to SetResultValue, marking it when it exceeds 1.0. When allowableCompression is 0.0 the calculation now sets the ratio to 0 and ok to 0. The grid would then show 0.000, unmarked, for a member that has in fact failed. The table cannot tell this case from a real ratio. It has to look at the check's allowableCompression through IsZeroAllowableStress, the same test the calculation and the printed report use.

The grid already has a way to show "cannot compute". FillFrameStressTable writes 計算不可 with format "s" and mark 1 for a negative bending moment on a circular frame. I'll lift those three calls into a small helper, SetUncomputable, and use it in both places so the wording and marking stay the same. I'll also add a per-member helper that takes the whole MemberCheck plus the column, row and format. It writes 計算不可 when the allowable compressive stress is zero and otherwise keeps the current SetResultValue call with ratio > 1.0 marking. Plate cells and ring cells both go through it, and the ring column is still skipped when the section has no ring. Ignoring the ok flag and only checking the ratio would hide the failure, so the zero test has to come from the allowable stress itself.

The test should zero one ring check on one side of a rectangular ring project. That cell alone must read 計算不可 and be marked, and the other judgement cells in the row must not. For an oval project, zeroing the first section's plate check must leave the next row's plate value printed normally. The report side gets its own ZeroDivisorCell text, which is separate from this grid.